The multiplication component's core header is out of line with the rest of the codebase. Its types sit directly in the shared kv namespace, its struct fields use capitalised names, and it declares its own comma-parsing helper that duplicates what shared utilities already provide. The component should have its own namespace and the project's field naming. It should stop carrying private copies of general helpers, so that the exercise modules stay consistent and easier to maintain.

Today the header declares TipoMultiplicacion, OpcionesMultiplicacion, FilaMultiplicacion, ComprobacionMultiplicacion and the free functions straight in kv. The row struct exposes Posicion, Cifra and Texto, and the check result exposes Correcto and FilasErroneas. The source file keeps its own Potencia10 loop, a retry loop for drawing digits in SorteaEntero and SorteaDecimal, and a SinBlancosDelante helper. The header also offers ValorConComa. All of these are general-purpose. I move everything into kv::multiplicacion and rename the fields to lower camel case: posicion, cifra, texto, correcto, filasErroneas. I drop ValorConComa from the header and include the shared numbers header instead. The implementation then uses PowerOfTen and DrawDigits, and probably the shared text header for trimming leading blanks. I keep QuitaComa, because it is specific to this exercise.

The rename touches every user. The test file needs using namespace kv::multiplicacion, fully qualified Q_DECLARE_METATYPE entries and the new field names. I remove the ValorConComa assertions from that file; coverage of that behaviour probably belongs with the shared helper's tests, which still need a look. The form moves into the new namespace too, and its button and counter setup should use the common helpers. The sampling rules must stay the same. SorteaEntero must still return a value strictly between 10^(cifras-1) and 10^cifras. SorteaDecimal must still reject draws that end in zero before scaling. The existing tests should keep pinning the row texts, the check results and the twenty-digit product.